Every test that runs against the virtual printer repeats the same setup and teardown: starting the simulator, creating the printer handle, pointing the transport at the TCP port or the pseudo-terminal, and undoing it all afterwards. They also repeat writing scratch files and generating byte patterns. In the firmware update test, recovering after a fault means remembering to clear the fault and re-point the pseudo-terminal path by hand. I want the firmware update test to take all of this from one shared place, like its sibling tests, so that each fault case ends cleanly and the copies cannot drift apart.

Today the firmware update fixture builds a `SimServer` in a `unique_ptr` and starts it. It creates the printer handle with `PrinterCreator` for `TransportModelId`. For the pty variant it copies `CurrentTransportConfig()`, sets `usbDevice` to `ptyPath()` and selects "USB". Otherwise it builds a "NET,127.0.0.1,<port>" string. `TearDown` destroys the handle, stops the server and calls `ResetTransportConfig()`. The file download, screen download and font/key fixtures contain nearly the same block. The screen one even has its own `followPty` helper. Writing a scratch file through `QTemporaryDir`, and filling a body with an `(i * k) ^ (i >> s)` pattern, are repeated too, each time with different constants.

The fault loop is where this hurts most. After each fault the test calls `setFault(SimFault::none())`. Then, only for the pty variant, it re-reads `ptyPath()` and pushes it into the transport config, because a dropped pseudo-terminal comes back at a new path. If a case forgets either step, the next case runs against a stale fault or a dead device. The file download test makes the same reset in a different place, at the top of the loop rather than after the job. That shows how easily the pattern drifts.

I'm moving all of this into `SimLink`. `open(config, cmd)` starts the server, creates the handle and wires the port for either transport, and it returns a bool so `ASSERT_TRUE` still stops setup on failure. Its destructor takes over what `TearDown` did. `endCase()` clears the fault and follows a reopened pty, so the loop calls it right after `update` and drops the hand-written re-pointing block. It is called before the `RefuseStart` `continue`, so a skipped case still resets. I'm keeping `sim->` working through the link so `setFault`, `value` and `withPrinter` calls stay untouched. I considered a shared fixture base class instead, but these fixtures are parameterised differently and own different members. A member object composes better.

Member order now matters. Members are destroyed in reverse order, and the link tears down the handle stored in `cmd`. So `cmd` has to be declared before `sim`, so that the link goes first and `cmd` is still alive when it does. Before, the `unique_ptr` came first. I'll swap them in every fixture.

`ScratchFolder` replaces `QTemporaryDir`. The `file(name, data)` call writes the data and returns the path, and `filePath` takes a plain `const char *`. With that, the firmware `image()` helper shrinks to one expression. `TestPattern(size, mul, shift)` replaces the inline loops. Here I pass 13 and 9 so the firmware body bytes stay exactly as before. The other tests pass their own constants: 31 with the default shift, 7 and 5, and the defaults for the screen test. The defaults probably need to equal 7 and 8 for the screen pattern to stay the same, and I'll check that. The `link/TransportConfig.h` and `QTemporaryDir` includes go away. `QThread` stays in the firmware test for its `Sleep`.

The existing tests should pin this down, with no new assertions. On both TCP and pty, an update brings back the new version. On pty, a fault that drops the device must still leave the next case able to connect. If `endCase` failed to follow the new pty path, the following fault case would fail at open, and that is what I'll watch for.